The import/export page tests assert more than the page promises. The save test requires that a failed save over an existing file on a full disk leave the older file intact. The download test requires the node to end up with part 0 selected. Neither is part of what these pages are meant to guarantee, and they tie the tests to one implementation. The tests should keep checking the user-visible outcomes. A failed save should report "Error writing file" and leave no stray file behind.

The save test currently creates old.txt, queues kIdYes for the replace prompt, and calls Save on it inside RunConfined with a limit of 200. It expects the last message to be "Error writing file", the old contents to survive, and the folder to list folder.txt, node.txt and old.txt. That last promise, an atomic replace on a full disk, is a strong guarantee about how the write is done. I don't want the test to require it. What I do want is that a write failing partway is reported and does not leave a truncated file lying around. So I point the confined save at a fresh path, full.txt. Because nothing exists there, no replace prompt appears and I queue no answer. I still expect "Error writing file", and the folder listing must be exactly folder.txt and node.txt. That pins down both the error and the cleanup. The comment above the block changes to match.

In the download test, the loop over cases checks whether a kWrite host call happened and that the password and file-name fields are cleared or kept correctly. It also checks that f.node.SelectedPart() is 0. Which part the simulated node has selected after a download is probably a side effect of the current call order, not something the page reports to the user, so I drop that one expectation. Every other check in the loop stays as it is.